The test that checks only one options dialog can be open at a time, with the rest of the window inert meanwhile, does not fail cleanly when that rule is broken. A regression should show up as an ordinary test failure, not as runaway recursion.

The fake view runs `whileOptionsOpen` each time it shows the options dialog. Inside that callback the test deliberately calls `mnuOptions_Click` again, and in the second block also `mnuPopUpShow_Click`, to mimic a tray host sending a greyed item. If the main window fails to block re-entry, the click opens another dialog. That runs the same callback again, which clicks again, and so on without end. So the exact fault the test targets turns into endless recursion, probably a stack overflow, instead of a readable failure.

I'll make each callback return at once when it sees that more dialogs have been shown than expected, using the `view.optionsShown` counter the view already keeps. The first block stops above one. The second stops above two, because the count probably carries over from the earlier dialog in the same test. I prefer this to a separate reentrancy flag because it reuses the count the test already relies on. The test's later expectations on the dialog count still need a look, to confirm they report the extra dialog as a failure once the recursion is cut short.